Copying media to the USB medium shows only a busy indicator and the name of the current file. A large copy gives no sense of how far along it is, and there is no way to stop it short of waiting it out. Users want to see files and bytes done against the total, and a Cancel that stops the copy cleanly between files.

Today copyFiles runs one loop over every file on the copier's thread. It emits setInfo per file, then endTask, then schedules showEnd. Because the loop holds the thread, a queued cancel request cannot arrive until everything is copied. So I copy one file per event-loop pass instead. copyFiles now only records the destination, list, index and byte totals, emits a first progress report at zero, and queues copyNext. Each copyNext copies one file, adds its size to bytesDone, reports progress and queues itself again. A queued cancel slot can then run between files and set a flag. Making copyFile interruptible would also work, but stopping between files keeps the medium free of half-written files. finishCopy emits canceled and endTask without the delayed showEnd. If the request comes after the last file, it counts as a normal finish.

Because copying now spans several event passes, a copyFiles or removeFiles call that arrives meanwhile must not interleave with it. I queue those calls and run them in order after finishCopy. Cancel with no copy running does nothing. The wait dialog needs a progress line and bar, plus a Cancel button wired to the copier. Tests should pin down the progress sequence for files and bytes, cancel after N files, cancel while idle, and work queued during a copy.